Paging through a thumbnail menu is slow. Each page builds its pictures one at a time on the UI thread as its cells are drawn, whether it decodes large pictures or builds and reads back cached ones, so a page full of new pictures stalls visibly while a single core does all the work. The page's thumbnails should be ready much sooner, using the machine's other cores, with no change to what each cell shows or how it is sized. A cell whose picture is already showing must not be loaded again.

Today FillPage walks the page row by row with MoveCurrent and DrawRow. For each cell whose path differs from the PathTag stored on its ImageControl, refreshCellThumbnail calls LoadThumbnail with a bound of 1.2 times the label width and 1.2 times (RowHeight − 15) scaled by glScaleY, and then FitThumbnail. LoadThumbnail decodes on the spot, so the cost of every new picture on the page is paid one after another on the UI thread.

The thumbnail service is gaining a pure ThumbnailPicture plus a prefetch that decodes a list of requests across cores and keeps the results keyed by view, bound and path. On my side, before the draw loop in a thumbnail list, I collect exactly the cells that refreshCellThumbnail will load. That means the same column skipping past FirstScrollFld, the same empty-path and PathTag checks, and rows capped at TRec − TopRec. I compute the bound through one shared thumbnailBound helper so the prefetch key and the later lookup cannot drift apart. If the sizes differed, every lookup would miss and the work would be done twice. I only prefetch when there are at least two requests, because a single picture gains nothing from a thread pool. After drawing I call DropPrefetchedThumbnails so that entries nobody used, for example after a cell was skipped, do not pile up.

I leave the drawing order and FitThumbnail unchanged; prefetching only feeds LoadThumbnail. I still need to confirm that the cell and field indexing in my loop really matches what DrawRow visits. A test should check that a page of N new pictures causes N prefetch requests and no second decode, that cells whose path is unchanged are left out, and that the pictures shown are the same as without prefetching.